There is no way to get current pictures of the layout settings dialogs: waterfall, harmonic distortion, parameter plot, guidelines and advanced layout. Today someone has to open each one by hand, fill in believable values and take a screenshot. Documentation and review need one image per dialog, showing values an acoustician would actually use, produced on demand from the test suite. It should only run when a folder for the images is named through the TAVELO_SCREENSHOT_DIR environment variable. Otherwise it should skip, so ordinary test runs and CI are unaffected.

The dialog tests in this file drive each settings dialog the way a user would. They check what a dialog refuses, what it displays, and what OK or Cancel leave behind. Nothing in them keeps a visual record. The dialogs already expose their state as public members, such as m_dSampleRate, m_nFloorType, m_bOrderSelected, m_nLineStyle and m_plotTypeNames. They also have the Create, ShowWindow and DestroyWindow lifecycle, and m_hWnd resolves to a QWidget. So I can fill in realistic values, show a dialog modelessly, grab it and close it without touching any dialog code.

I'll write one small template helper, parameterised on the dialog type, that uses Dlg::IDD. It moves the top-level widget to a fixed spot and lets the event loop run for a short while with tavelo_test::spinUntil and a predicate that is always false, so layout and painting finish. It then grabs the window from its screen. Grabbing from the screen captures the real frame and native look. It can come back null or empty under offscreen or headless platforms, so I fall back to QWidget::grab. I assert that the save succeeds so a bad folder fails loudly.

The test reads TAVELO_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset or empty. I prefer that to a separate executable or a disabled test because it keeps the picture code next to the behavioural tests, and it costs nothing in normal runs. Each dialog gets its own scope, so the object is destroyed after its picture and values can't leak between dialogs.

The values are a judgement call. The waterfall gets 48 kHz with the upper limit at 24000 samples. Harmonic distortion turns on weighting with one order selected and weighted. The guidelines rows get width 1, with the first three solid and the rest a different style, up to kRows. The advanced layout dialog needs its plot type name list filled before it is created: I insert 11 names, with "Waterfall" at index 7, and select index 7 with thin-out on. The parameter plot dialog is left at its defaults.

I need QPixmap, QScreen, QWidget and cstdlib includes. The test does not pin down any pixels. It only checks that each of the five files is written under its expected name, and that the whole test skips cleanly without the variable.